Two test files each define their own identical helper that sets an environment variable for one scope and restores it afterwards. Keep one shared copy in the common test helpers so both suites use it, and so the two copies cannot drift apart.

Both test files carry the same class. It saves any old value from getenv, calls setenv in the constructor, and in the destructor either restores the old value or calls unsetenv. The shared test header already holds helpers used through the test namespace, such as TempDir, ReadFile, WriteFile and Listing. So the natural fix is to move the class there next to TempDir and have each test file bring it in with a using declaration. I prefer that to keeping two copies or pulling one file's anonymous namespace into the other.

Once the class lives in a header it needs std::optional, so the header has to include <optional> itself. It should not rely on whatever the including files pull in. I also delete the copy constructor and copy assignment. A copy would restore the variable twice, and the second restore could clobber an outer scope's value. Neither test file's includes need changing for this, though whether their own <optional> includes are still used needs a look. The existing tests that set variables are what pin the behaviour down: they should still pass unchanged.